The editor gives the tuner no face. The tuner's switch, its reference and the note it reads exist as parameters, but nothing on the panel shows the note being played, how far off it is, or lets the player set the reference. What is wanted is a tuner face laid over the output display. It appears only while the tuner is on and shows the note's name, a needle at its cents and the reference, which is editable like a knob. While the tuner is off it leaves the display beneath untouched. Factory presets must not switch the tuner or change its reference.

Right now `isEditable` decides which tags the host may edit by calling `IsPanelControl`. That predicate also defines what the factory presets set. The tuner switch and reference belong to the player, not to a sound, so the two meanings need to come apart. I'll rename the broad test to `IsEditorControl` and use it in `isEditable`. `IsPanelControl` then becomes that test minus `kTunerOnOff` and `kTunerReference`, so host automation still reaches both and presets leave them alone.

For the widget, `open` already switches on `EditorWidget` to build each control. A new case can build the tuner face from the slot's frames, its bitmap and `iOffBitmap`, which holds the note glyphs. The frame owns the view, so I'll keep only a raw pointer, `m_pTuner`, and clear it in `close` next to the frame reset. Otherwise it would dangle into a frame that no longer exists. I thought about hiding the view outright, but a control that draws nothing and turns down mouse and wheel input while off is simpler. It keeps its value in step with the host the whole time, and the output display beneath shows through.

The face needs two feeds. The first is the switch: in `updateParameter`, when the tag is `kTunerOnOff`, I'll call `setTuning` with whether the value is non-zero. This sits outside the existing indicator/editable branch, so the reference still reaches the control through the usual `setValue`. The second is the readings: in the indicator refresh inside `notify`, I'll pass the last stored note, cents and held values. A small `lastIndicator` helper finds a tag's slot in `kIndicatorIds`. It assumes the tag is present, so `kTunerNote`, `kTunerCents` and `kTunerHeld` have to be among the indicators. Otherwise the index runs past the array, and that still needs a look. `findParameter` also has to skip the tuner while it is off. A pointer over the output display should report what is really there, not a face that is absent.

A test should pin down several things. `IsPanelControl` must exclude the two tuner parameters while `IsEditorControl` keeps them, and the preset count should drop to match. The glyph mapping should give the note modulo 12 when a note is held and the last, empty frame when none is. The needle should sit at the scale centre at 0 cents, move two pixels per cent, and be absent without a held note. The face should draw nothing while off. Rendering checks can compare it against the art, which is why the test support gains a way to load a single bitmap file.